Two things are wrong in the convocations window. First, its embedded browser is a plain rich-text view. It does not show a saved extract the way a web browser shows the page it was cut from, so what the user sees does not match the real page. Second, when the user picks a downloaded page that holds no list of entries, or picks some unrelated file, nothing is saved and nothing is said. The tab just stays empty and the user cannot tell why. The browser should render pages faithfully, and the user should get a warning naming the file when a page holds no list.

Today Bt_InternetClick reads the chosen page with LineFile::read and loops over BlocsDeLaPage(page). For each block it saves an extract through a save dialog. When the page has neither marker, the loop runs zero times and the click ends silently. The current test says so outright: after the two clicks on "docs/aucune.htm" and "docs/bruit.htm" it expects no messages, with the comment "nothing saved, nothing said". That silence is the complaint. The user has picked the wrong page, and an empty tab gives no hint of it.

The fix goes in Bt_InternetClick. I keep the result of BlocsDeLaPage in a list. If that list is empty, I show a MessageDlg warning with the text "Aucune liste d'inscrits dans cette page : " followed by the file name, then return. I considered checking the markers earlier, or noting after the loop that nothing was saved, but both are clumsier than testing the list the loop already walks over. For random bytes, BlocsDeLaPage probably also returns nothing, so the same warning covers the noise file, and the test runs both files. The save-request count should stay at 2 from the earlier page, and the buttons should stay inactive.

Separately, TWebBrowser is changing from a QTextBrowser to a widget wrapping a web engine view. The engine starts on first show, and scripts run asynchronously. That change breaks this test's check through toPlainText, which the new class no longer offers. The test now has to wait until the page is shown, then read document.body.innerText through a script. It uses helpers in a test support header for browser pages (waitForPage, evaluate, waitForPaint). I make the text check stricter, looking for "Saint-Étienne & Co". An ampersand that survives as text shows the page was read as HTML with its entities decoded. The fixture probably needs that fuller name, which still needs a look.

Screenshots are also useful for reviewing how pages look now. When VORN_SHOTS_DIR is set, the test creates that directory and waits for a paint. It then grabs the window's frameGeometry from its screen, so the caption is included when a window manager draws one, and saves convocations_page.png there. That needs QPixmap and QScreen. When the variable is empty, nothing changes in ordinary runs.

The tests should pin down three things for each no-list file: a message exists, its exact text includes the path, and its type is mtWarning. After the loop there should be exactly two messages, the saved count should be unchanged, and no buttons should be active. For the good page, waitForPage must succeed before the innerText check, so a slow engine start does not make the test flaky.